The trigger, condition and action test files each define their own helper for loading a payload from hex bytes, and the three copies differ. The trigger and condition versions take only a C string and a version, with no object id. The shared test support also duplicates stream code that the model tests already provide. The loaders should behave the same way in all three files and live in one place, so tests stay consistent and easy to extend.

In this trigger test file, loadData sits partway through the file, after the payload tests. It takes a const char pointer and a version and calls loadedFrom with hexBytes. The action tests already use a richer form that takes a std::string and an optional objectId defaulting to 0xFFFFFFFFu. Only that one can exercise loads that depend on the object id set through the out-of-band data. I want all three files to have that same signature. I also want the hex-to-bytes step to move into a shared template, loadedFromHex, in the trigger test support, so each file's wrapper is one line.

I move the wrapper to the top of the anonymous namespace so any test can use it. The default objectId keeps existing calls unchanged. String literals still convert to std::string implicitly, so call sites should compile as they are. The support header itself now delegates readBytes, binary writing and textRoundTrip to the model test support, so the old-layout tests here should still leave no bytes unread. It is worth checking that ModelTest::loadBytes still reports leftover bytes the way the removed check did.